When the Inbox watcher delivers settled files, the import on the main thread still reads each file's size and time (and every file's, for a package) from disk before copying it. The same happens when the watcher creates the Inbox folder. On a slow or unresponsive disk, both stall the window. The disk reads for a handed-over file, and the folder creation, should happen on the watcher's own thread. The main thread should only act on what it is given. Import results should not change, including refused entries and entries caught changing mid-copy.

Today InboxScanner::scan emits filesReady with just the paths, and that signal is queued to the watcher's thread, which is the window's. FileIntake::importInboxEntry then calls exists(path) and entryTreeStamp(path) there. It compares the result against m_refusedEntries and passes it as the "before" stamp to importInboxEntryAsItWas. Both calls touch the disk on the UI thread. So does the QDir().mkpath in the InboxWatcher constructor. The scanner already stats files on its own thread, so the stamp can be read there too, right before handing the file over.

I'll have scan build a parallel list of stamps and emit it with the paths. InboxWatcher gets a second handler type that takes the stamps; the existing lambda prefers it and falls back to the path-only handler, so other users of the plain handler keep working. FileIntake sets this stamped handler and adds an overload of importInboxNativeFiles that pairs each path with its stamp. If the lists ever differ in length, that overload passes no stamp (nullopt) for the extra paths.

importInboxEntry takes the optional stamp. When a stamp is given, it skips the exists check, because the scanner just saw the file. It then uses that stamp both for the refused comparison and as "before". Without a stamp, the old disk reads remain, for the cloud path and path-only callers. The old code read the stamp twice when a refused entry had changed since it was refused; now it reads it once. The mkpath call moves into InboxScanner::start.

A stamp taken slightly earlier is still an honest "before": if the file changes later, the post-copy comparison still catches it. A file that vanished between scan and delivery now fails later, in the import itself, instead of at the exists check. That failure path probably needs a look. Tests should check that refused entries stay refused while their stamp is unchanged, that a write during the copy is still detected, and that filesReady carries one stamp per path, in order.